The SYLK cursor is 16-bit, and a report that would need rows or columns beyond 32767 (or below -32768) must be refused with an OverflowError rather than written with wrong numbers. Nothing pins this down today, for either the text records or the row writer. The refusal must hold for a row move after a line, for a column move after a line, for a move between the cells of a line, and for a row move below the file. Reaching row and column 32767 exactly must still work. This check runs on every cell move, so it must stay cheap.

Today `moved` adds the step to the 16-bit value in an int. If the result falls outside -32768..32767 it throws an OverflowError whose message reads "SYLK cursor beyond 32767". Every cell move goes through it, so the throw, with its QString construction, sits inline on the hottest path of SYLK output. I'll keep the check where it is, at each move, and put the throw in a `[[noreturn]]`, never-inlined helper. I'll mark the failing branch `[[unlikely]]` so the common path stays a compare and a return. A single bounds check per line up front would be cheaper still. But it would have to predict how many cells and tabs a line moves across, so it could drift from what is actually written. A check at each step can't.

The bigger gap is coverage. I'll add a test that drives both `SylkZeile` and `SylkRowWriter::line` from the same starting cursor. Each case resets `reportState().SlkY` and `SlkX` before each of the two calls, because the first call may have moved them. The cases are a row step of 1 from Y 32767, a column step of 1 from X 32767, a two-cell line "a\tb" starting at X 32767 with no column step (so the overflow comes from the move between cells), and a row step of -1 from Y -32768. Each must throw OverflowError. Both paths probably reach `moved`, but the test should show it rather than assume it.

The edge that matters most is the boundary itself. Starting at Y 32766 and X 32766 with "a\tb", a row step of 1 and no column step must not throw. It must leave SlkY and SlkX both at 32767, which proves the limit is inclusive and the check doesn't refuse one step early.